Damaged or nonsensical movies should always say why they fail. Today, when a Theora frame in the middle of a movie fails to decode, playback stops but the terminal gives no reason. Two headers are also not covered as refusals with a stated reason: a frame rate of 0/0, and a picture offset that puts the picture outside its frame. Each should be turned away on open with a one-line reason naming the values. Whoever is debugging a broken cutscene needs to see what is wrong with the file, not just that it stopped. The movie tests should hold all of this.

The movie tests already cover two kinds of failure. The damaged-files test builds a clip, spoils a mid-stream Theora data page under a valid checksum, opens it, plays it, and checks that playback stops and that `updateFrame` then returns 0. It says nothing about what the terminal shows, so a silent stop passes. The refusal test has a table of declared headers and the reason each refusal should carry: oversized frames, an absurd frame rate of 1/4294967295, sound with no picture, and data that is not Ogg. A frame rate of 0/0 is not in that table, and neither is a picture rectangle that lies outside the coded frame.

For the mid-stream failure I want the stop to be explained. I wrap the play loop in `testing::internal::CaptureStderr` and `GetCapturedStderr`, the same way the archive tests check their mount messages. Then I look for the line "a frame does not decode (its Theora stream is damaged); it stops". I only search for that substring, so any prefix the movie adds, such as its name, does not matter. On failure I print the whole captured text so the actual wording is visible. The checks that playback ends and that `updateFrame` returns 0 stay as they are. The movie side probably needs a matching message where its decode error handling stops playback; I still have to find that spot.

For the two new refusals I extend the existing table rather than write new tests, because the loop already opens each case and checks that the refusal carries its reason. The 0/0 case only needs `DeclareMovieFrames` with a numerator and denominator of 0. The expected reason is "a frame rate of 0/0 frames a second", so the open check must reject a zero denominator and print the fraction as declared. The off-frame picture needs the helper to write a picture X offset. Today it hard-codes 0 at byte 20 of the identification header. I give it a trailing `uint8_t` for that byte, and the sibling file keeps the checksum correct through `ogg_page_checksum_set`. Its declaration probably needs a default of 0 so existing callers keep compiling; that still needs a check. With the offset at 200 and the picture at the clip size, the reason must read "places a picture of 64 x 48 at 200, 0, which does not lie inside its frame of 64 x 48". So the check has to compare the offset plus the picture size against the frame in macroblocks. It also has to name both rectangles in that order.

One edge is the number types. A 0/0 rate must not reach a division, and offset-plus-size arithmetic must not wrap. I expect the open path to test both before it allocates anything, which fits the test's promise that headers are checked before anything is made. An offset of 200 fits in a `uint8_t`, and by the declared sizes 64 x 48 it is well outside the frame, so the case is unambiguous.

I build the off-frame case with an immediately invoked lambda inside the table. That keeps the initializer self-contained without adding another named helper.

While I am in the file I also tidy its layout to match the other test files: short `if` bodies on one line, lambda braces on their own lines, long stream messages wrapped after the assertion, and the `support/HostileFiles.h` include moved into sorted order. None of that changes behaviour. The test should pin down the exact reason texts above, and that the spoilt movie still stops and yields no frame after it.